Picture output today can only be written straight to a path. That means a failed or interrupted run can leave a half-written PNG where a good one used to be. The fly command's PNG output needs to go through an open stream the caller owns, so the file is replaced only when writing succeeds. A failed write should still name the file the user gave and the reason.

Right now PanelImage::writePng takes a path and a display name. It builds a cairo RGB24 surface, copies the xrgb rows in, and calls cairo_surface_write_to_png, so cairo opens and writes the file itself. The CLI can't stage that write through a temporary file such as an AtomicFile. I'll add a writePng overload that takes a std::FILE* plus a name, along with the matching Panel::writePng(host, stream, name) wrapper. It will use cairo_surface_write_to_png_stream with a callback that fwrites each chunk. The surface-building code moves into a shared imageSurface helper so both overloads reuse it. The new declaration needs <cstdio>.

Flushing and closing stay with the caller, which the header comment states. If fwrite comes up short, I record errno so the error can give the strerror text, and fall back to cairo's status string when errno is 0. A test should confirm that a PNG written through a stream decodes to the same pixels. It should also check that a failing stream, for example one opened read-only, throws a RenderError containing the given name.